The command interface can't check installed files on demand, and it can't move an install to a new folder. `check_update` also ignores any arguments, so callers can't ask for a deep check. Add a `deep` option to `check_update`, plus `verify_install` and `move_install` commands. Each should reject malformed arguments with the same plain-string errors the existing commands give.

Today the `check_update` entry in the command table ignores its argument string and calls `check_update(s, h)`. There is no `verify_install` or `move_install` entry. The other commands parse their arguments through helpers like `folder_path`, which produce "invalid args `x` for command `y`: …" messages. I'll follow that pattern. For `deep` I'll parse the object myself, because the key is optional: a missing key gives default options, and a non-boolean value is an error. That includes a string "true" and null. A non-object such as `[true]` is an error too, and so is unparseable JSON. For `to` I'll reuse `argument`, so a missing key fails. Non-strings like an array are rejected, and the path is converted with `platform::path_from_utf8`.

The tests in this file should pin down the error prefixes for each of those bad inputs: a string, null and an array for `deep`, and an empty object and an array for `to`. The CLI side probably needs a `move` verb, completion entries and Ctrl-C cancellation for the new commands. I also expect `verify` to switch to `verify_install`.